Arithmetic that goes one level past plain variables and constants is still slow. Expressions such as a * b + c, if and for conditions built from them, plain assignments of such results, and indexing with a variable or constant index all go through the general evaluator, while the simplest leaf-only operators already have a fast path. Scripts with tight numeric loops pay for this on every iteration. These cases should run faster. Results, errors, evaluation order (right operand first) and the step budget that limits a script's run must stay exactly as they are now.

Right now an operator gets an `op.compute` only when both operands are leaves, through `computeLeaves<OP>`. Whenever an operand is itself an operator, the whole expression falls back to `in.eval`. The helper that reads values into `out` already tries `op.compute` first, but the `if` test and the `for` loop condition ignore it. The `for` loop goes from `quickComparison` straight to `in.read`. So a condition like `i * 2 < n` gets no benefit at all.

I plan to extend compute to trees. `computeBinary<OP>` reads each operand either in place, when it is a leaf with a writable number, or through that operand's own compute. `prepareCompute` runs as a pass over all ops once operands are placed. It installs the handler and returns the depth of the operators below, or -1 when the op gets none. That lets a parent see whether its children qualify. Its result can probably also fix the step count ahead of time, which is why `computeIntoTarget` takes `STEPS` as a template argument. Anything deeper or unusual keeps the general path. I don't want a separate evaluator for these trees: the general path stays the authority, and compute only answers when it can answer cheaply.

The tricky part is making sure nothing observable changes. Operands must be taken right first, as the general evaluator takes them. If a leaf turns out to be a non-number, or a nested compute declines, the function returns false. The steps it already spent have to be given back so that the general path charges them exactly once. Only `m_stepsLeft` may move before the fallback decides.

Several other places have to change with this. `buildOps` runs `prepareCompute` over every op, then `fuseComputedAssignment`, so that `x = value` with a computed value writes straight into its target through `execAssignComputed` and `assignComputed`. `test` and the `for` loop consult the condition's compute after `quickComparison` fails. Indexing and element assignment with leaf operands get their own handlers. `runSequence` moves into the header as an inline function, probably so that code outside its current file can inline it as well. `FunctionFrame` records `parameterCount` for `inheritParameters`. `ArrayObject::followLength` reads an Unsigned length directly instead of converting it. I still need to look at whether `isNumberKind` and `isWritableNumber` agree on which kinds count as numbers.

Tests should check that nested arithmetic in conditions, loop tests and assignments gives the same values and types as before, including Unsigned and Float mixes. A string or null somewhere inside a nested expression should still take the general path with the same result or error. A script stopped by its step limit should stop at the same point as before. Evaluation order with side-effecting operands should stay right first. Indexed reads and writes should still behave the same with out-of-range or non-number indices.